The benchmark that times what the daemon adds to each model call is very slow to set up. The store flushes every card to disk, so building its 100,000 cards on a real disk takes many minutes. Setup should be fast on machines with a memory-backed file system, while an explicitly chosen TMPDIR is still honored.

The benchmark makes its data folder through kavo_testing's temp dir helper. That helper probably resolves the location from TMPDIR and otherwise falls back to the system default. Because the store flushes each card it writes, setup speed depends on how fast the disk syncs, and that dominates the run. Changing the store or the temp helper would affect everything else that uses them. So I keep the fix inside this file: before main runs, a namespace-scope initializer sets TMPDIR to /dev/shm, but only when TMPDIR is unset and /dev/shm is writable according to access with W_OK.

The edge cases are these. A user-set TMPDIR is never overridden. On systems without /dev/shm, such as macOS, nothing changes. The initializer has to run before any temp dir is created, and file-scope statics in this translation unit probably do, since main comes later. I mark the flag maybe_unused, include unistd.h and cstdlib, and check afterwards that card creation is no longer bound by flush time.